The viewer accepts both --window and --fullscreen together and quietly lets the last one win, so a script or alias can get a display mode nobody asked for. Giving both should be refused as a usage error, while repeating the same flag stays harmless. Also, pressing the screenshot key saves a file without saying which one, so users must hunt for it. One line on stderr should name the saved file.

Right now parseCommandLine simply sets line.windowed to false on --fullscreen and true on --window, so "--window --fullscreen" ends up fullscreen with Action::show and no complaint. The obvious fix the code suggests is to keep last-wins and document it, but that only blesses a guess. I would rather refuse the contradiction. I remember the first placement flag seen. If a later one differs, I set Action::usageError and an error naming both in the order given, such as "'--window' and '--fullscreen' cannot be given together", and return at once. Comparing against the remembered flag, not just counting, keeps "--window --window" valid and still windowed. An unrelated flag in between, as in "--fullscreen --nosound --window", must still be a conflict.

The option tests should pin all three: both orders error, interleaving doesn't hide it, and duplicates pass. Separately, the screenshot path needs to print one line like "zantor: saved zantor-0002.png" to stderr, naming the file actually chosen when an earlier one already exists. The screenshot test should then expect exactly that line instead of silence. Where that message is written still needs a look.